The fake speech-recognition server used by the client tests cannot keep up with a client that sends several pieces in parallel. It numbers requests, and hands out queued answers, in the order their bodies finish arriving, so a test cannot tell which piece got which answer. It accepts only 16000 Hz FLAC and cannot delay an answer, answer one request after another, trickle a slow reply, add headers, attach error details, or report how many requests ran at once. I want numbering and queued answers to follow the order the client started its requests, and the server to cover those cases.

Today `atende` takes the next index from `pedidos_.size()` as soon as a body has been read. `respostaPara` pops the front of `fila_` only when a valid request gets its answer. With one connection at a time that is fine. But the client now probably sends pieces concurrently, and then two uploads race: the shorter body can finish first and take index 0 and the first queued answer. A test that queues "error for piece one, text for piece two" then gets them swapped. The other limits are easy to list. Only `Trava` exists as a way to wait, and it only waits for `parou_`. `taxaPedida` must be exactly 16000. The error body has no `details`. Nothing records punctuation or model flags.

The ordering has to come from something the client controls, which is the order it opens connections. I plan to set httplib's `new_task_queue` to my own queue that starts one thread per connection. It stamps each connection with a number from `aceita()` at enqueue time, which runs in accept order, and I will cap keep-alive at one request per connection so that connection order is request order. A pre-routing handler then registers the request under that connection. `registra` waits until every lower-numbered connection has either registered or closed, which `fecha` tracks through `semPedido_`. So the request index and its reserved answer are fixed in connection order, however the bodies finish. I reserve the queued answer at registration into `reservadas_`, rather than popping at answer time, for the same reason. A request refused by validation puts its reservation back at the front of `fila_`, so "answers to valid requests come from the queue" still holds. The wait is bounded at 5 seconds and also ends when the server is stopping, so a stuck peer cannot hang the suite.

I choose this over sorting by some arrival timestamp afterwards, because the answer has to be chosen while the request is in flight. It also beats serialising the handler with one worker, which would hide exactly the concurrency the tests want to measure. `atendendo_` and `maximoAtendendo_` give tests a count of how many requests were being served at once.

New answer shapes build on that. `comAtraso` adds silence before the answer. `depoisDe` makes an answer wait until a given request is `entregue`, which the logger sets once a response goes out and the connection thread sets when it ends, bounded by a 30-second maximum. `goteja` sends a chunked reply of single spaces at an interval until the duration ends, then the body, so a client's progress-based timeout can be exercised. `Trava`, the delays and the trickle all sleep through one `dorme` on `mudou_`, which replaces `parou_`, so `para()` still wakes everything and a sleeping request still turns into 503. The user-supplied `roteiro` now runs under its own mutex, since handlers really are concurrent now.

The validation follows the service more closely. `sampleRateHertz` may be absent, and otherwise it must lie within 8000 to 48000 and match the FLAC header's rate. The mismatch message carries both numbers. I record `enableAutomaticPunctuation` and whether `model` was sent. `statusRespondido` is written before the answer leaves, except for `Derruba` and the 503 of a request cut short by `para()`, so a client that has the answer sees it recorded. The constructor takes an optional port for tests that need a fixed one.

Tests should pin down a few things: two concurrent uploads, the first much larger, still get indices and queued answers in start order; a refused request does not use up a queued answer; `para()` during a delay or a trickle ends promptly; and rates outside the range, or unequal to the header's, get the 400 bodies.